The variant comparison and arithmetic source is hard to read. It has no opening line saying what the file is for or who uses it, while its sibling headers and sources are each gaining a one-line summary of their role and their callers. Its local helper `IsIntegerType` also claims integer types but accepts `varBoolean` too, which misleads readers. The file should state its purpose and users at the top, and the helper's name should say what it really accepts. No behaviour should change.

Today the anonymous-namespace helper `IsIntegerType` returns true for any type that `IsInt64VarType` accepts, and also for `varBoolean`. `Arith` uses it to decide when both operands go through `AsInt64` with overflow-checked add and subtract, and `VarCompareValues` uses it to pick the int64 comparison. A reader seeing "integer type" would not expect booleans to fall into those paths. I rename it to `IsIntegerOrBooleanVarType`, which matches the `...VarType` naming of `IsInt64VarType` and `IsNumericVarType` that it sits beside. I considered moving the boolean check out to the call sites instead. That would repeat the same disjunction twice and risk the two drifting apart, so a truthful name on the one helper is the smaller step. The body stays exactly as it is, so results, overflow handling and ordering do not change.

Because the helper is file-local, only these two call sites need updating. I still need to check that nothing else in the file names it. I also add a first-line comment saying this is the code of variant_ops.h and is used by the foundation and the DBF engine. That matches the comment its header is gaining, in the style used across the other files. No new test is needed since there is no change in behaviour. Existing tests that mix booleans and integers in arithmetic and comparison should still pass unchanged.